Writing a protein to mmCIF is far slower than it should be, and the coordinates it writes look wrong. Most of the time goes on the per-residue-name component description rows and on handling the stored CIF block. Single-precision coordinates also come out with float noise, such as "2.46399999" for 2.464, which makes every atom site longer and slower to write. The mmCIF text should be produced much faster and show clean coordinates. Apart from that, it must stay exactly what gemmi's own document and writer produce for the same molecule and stored block, including which inputs are refused.

Today `AddDescriptions` loops over the residues. For each residue name not yet seen, it builds a member set from that residue's atoms and calls `KxSubsetMol` against the whole molecule. That copy walks every atom and bond of the molecule. It also carries over all the molecule's data, including the PDB header and the stored CIF block. On a protein with many distinct residue names this repeats a whole-molecule copy again and again, and it ends up being most of the write. The rows are also built eagerly in `MakeWriteData`, whether or not the writer ends up emitting them.

My plan is to copy once into a small pool. The pool holds the first residue of every name. It is a subset of the molecule with the PDB data and the CIF block cleared. I pass an index map, sized `GetMaxAtomIdx() + 1`, into that one `KxSubsetMol` so each source atom maps to its pool atom. Each description then copies out of the pool, with only that residue's atoms mapped through the table. Atoms with no pool counterpart are skipped.

The existing loop has a subtlety I need to keep. A name only goes into `ids` once its copy succeeds and is valid. If the first residue of a name fails, a later residue of the same name gets a try, and that residue is not in the pool. So I keep a `pooled` flag per residue and fall back to the old whole-molecule copy for unpooled residues, or when building the pool itself fails. That way the output rows match what they were before.

I also make the rows lazy. `data.chem_comp_rows` becomes a callable that captures the molecule by reference and the residue groups through a `shared_ptr<const ResidueAtoms>`. The groups must outlive `MakeWriteData`'s locals. The molecule reference is fine because the data is consumed inside the same text call.

For the coordinates, gemmi prints doubles with nine digits. A coordinate that is really a widened float therefore shows its noise. In `FillResidues` I pass each coordinate through a helper, `ShortestOfFloat`. It checks whether the value round-trips exactly through `float` and is finite. If so, it replaces the value with the double nearest the float's shortest decimal, using `std::to_chars` and then `fast_float::from_chars`. A genuine double-precision value fails the round-trip check and stays as it is, and so does any value whose conversion reports an error. This needs `<charconv>`, `<cmath>` and fast_float.

The larger cost is on the structure-writing side. There, stored loops nothing reads are passed on from the stored text instead of being parsed into gemmi's document. That makes a reference path necessary. I split the body of `KxMolToMMCIFText` into a `MolToText` that takes a `wholeDocument` flag and forwards it to `KxMMCIFWriteDataToText`. `KxMolToMMCIFTextThroughGemmi` calls it with `true`. The normal entry keeps `false` and still sets `length`. Error handling, including the stored-block warning, stays shared between the two.

The tests should pin the fast text to the reference text byte for byte, across default, partial and full option sets. They should use real mmCIF and PDB files and a stored block covering every lexical form: text fields with CRLF line ends, quotes holding "#", comments between values, single-row loops, save frames and a second block. The fuzz target should additionally require both paths to agree on refusal and on text. It would also be worth checking that coordinates read back as their short decimals.